The diagnostic log does not say which exported function an entry belongs to. When Orvane_Initialize, Orvane_Release, or an alias that shares a helper (Orvane_Fps, Orvane_GetSamplingRate, Orvane_SendText and their aliases) logs something, there is no export name on it. That makes it hard to match a support log to the application's calls. Each log entry made during an exported call should carry the name of the export the application actually called, including the alias name when an alias was used.

Right now each export goes straight into its body. Orvane_Initialize creates a COrvane and inserts it into CSdkChain::Library(), and Orvane_Release removes the handle and stops the object. Nothing sets which export is running, so any log line from inside has no call name. The shared helpers (NotSupportedNotifyOnly, ZeroValue, NotSupportedRecorded) take a plain int handle and call WithObject. Several aliases end up in one helper, so the helper cannot tell which of them called it.

My fix is a scoped marker, orvane::log::ExportScope. It is constructed with the export's name at the top of the try block and clears itself on return or throw. Initialize and Release do not go through WithObject, so they create the scope themselves. For the helpers I change the parameter to orvane::api::ExportHandle instead of adding a string argument. The idea is that the handle carries the calling export's name, probably built at each export's call site, and WithObject opens the scope from it. That way an alias gets its own name, not the helper's, and the name cannot be left out. Every call site and WithObject's signature need checking to make sure ExportHandle converts or is built correctly there. The aliases' export signatures should stay int so the ABI does not change.

Edge cases: nested exports or callbacks on the same thread should restore the outer name afterwards. An exception thrown inside the scope must still unwind it. Tests should check that calls to Orvane_Fps and to one of its aliases log their own distinct names. They should also check that Initialize and Release each log their own names, and that no name is left set after a call returns.